Any window that opens the Patch ("Info") hack window has to write a subclass of a host interface and hand it over as a heap object, just to supply four small behaviours: adding hacks, giving the working text, saying whether a repair is busy, and compiling. That is heavy for callers and tests. Instead, hosts should be able to supply these behaviours directly, with no subclass. Patch should work exactly as it does today.

Today Patch keeps a std::unique_ptr<PatchHost> and calls its virtual busy(), addhack(), workingText() and compilehack() from refuseWhileBusy, add_Action and compile_Action. Every host needs a class of its own; the test's FakeHost exists only to forward each call into a MainState. I want PatchHost to be a plain value that holds callables, so Patch takes it by value and moves it into host_. A host is then filled in from lambdas that capture whatever state they need. That fits the wider move away from host objects: the result windows now use signals and no longer hold a pointer to the main window. I keep a host here rather than switching to signals because workingText must return a value right away and busy must answer before Patch acts, and a signal cannot do that cleanly. The definition of PatchHost, the header's constructor and member, and the main window's code that builds Patch all have to follow; the last still needs a look.

On edge cases: an empty busy is treated as "not busy", so a host can leave it unset. The other three are called without a check and must be set. workingText returns a const std::string&, so a lambda has to declare that return type or it hands back a copy that dangles. The tests should swap FakeHost for a small builder function and keep pinning down the same things: the layout, the focus order, the tri-state boxes, that compile writes LF text before it calls compilehack, and the refusal while busy.